Printed reports can start at the very edge of the paper when no margin is chosen, and a PDF printer has no unprintable edge to stop that. A real printer then cuts the text off. Every printed word should stay at least 15 mm inside the paper edges. The end-to-end print test should check this.

This test prints a set of lines through the service into a PDF. It checks that the pages match `testing::expectedPages` for the current printer, line for line, with the page breaks of the layout. It says nothing about where the words sit on the paper. The narrower corner test in the other file already expects the text at the greater of the chosen margin and 15 mm. This broader test should also catch a regression that puts text at the edge.

The plan is to take the first page's word boxes through `testing::firstPageWords`. I convert 15 mm to points and require each word's left and top edges to sit at or beyond that margin. Each word's right edge must stay within the paper width minus the margin. I allow half a point of tolerance for rounding and put the word in the failure message. I get the paper width from the printer's `pageLayout().fullRect` in points, which needs the QPageLayout include. I leave the bottom edge unchecked. The layout's page breaks already bound it, and the first page's last line probably doesn't fill the page.